The lab smoke tests can run the router in UPnP-only mode, where it simply has no NAT-PMP service, but they cannot yet reproduce a gateway that silently drops NAT-PMP requests. Clients treat a silent drop differently from a port-unreachable or an error reply. The lab should be able to make the router ignore a given UDP or TCP port and then restore it, and a smoke test should cover this.

Today the router's NAT-PMP behaviour can only be changed by restarting it in a different mode, for example UPnP-only, which `UpnpOnlyRouterGivesNoNatpmpAnswer` relies on. Nothing makes packets to udp 5351 vanish while the daemon keeps running. I want the lab environment to block and unblock a port on the router. It takes a protocol and a port number, so the helper is not tied to NAT-PMP, and it hands the work to the lab script as "block" and "unblock" actions. The script itself still needs those actions, probably as a drop rule on the router. Restarting in another mode would not test this, because a closed socket can produce ICMP port-unreachable, which ends a probe early.

The test blocks udp 5351 and probes for 2 seconds. It expects no answer and the error text "NAT-PMP gave " followed by NATPMP_TRYAGAIN, which shows the probe was still waiting and was not cut short. It then unblocks the port and expects an answer within 10 seconds. TearDown must always unblock udp 5351, even when an assertion fails in the middle, or later tests would inherit a silent router. So unblocking has to be harmless when nothing is blocked, and the script needs a check for that.